Reading and writing image metadata still needs the whole file in memory, which defeats streaming large images through in bands of rows. Reading a TIFF's EXIF, XMP and IPTC takes the complete file as a byte vector. Adding metadata to a TIFF output makes exiv2 rewrite a finished in-memory file. A PNG's EXIF, XMP, IPTC or ICC chunks placed after the image data are lost, because the decoder never looks there. Metadata should be read from and prepared for streamed files, and PNG metadata should be found wherever its chunks are.

Today `readTiffMetadata` takes a `std::vector<std::uint8_t>` holding the whole file, plus a separate name, and fills a `DecodedFile`. `uprightMetadata` also takes a `DecodedFile` and reads the width and height from `decoded.image`. On output, `addTiffMetadata` takes the TIFF bytes that libtiff produced and opens them with `Exiv2::ImageFactory`. It merges our EXIF over libtiff's fields, sets XMP and IPTC, and calls `writeMetadata`. If that fails, it retries each block on its own. All of this assumes full buffers, and the codecs are moving to `ByteSource`, `ByteSink` and a `FileHeader` with a `layout`.

On the reading side, `uprightMetadata` needs only a signature change: it takes `FileHeader` and swaps `layout.width` and `layout.height` when the orientation is 5 or above. `readTiffMetadata` takes a `ByteSource&` and a `FileHeader&`, and gets the name from the source. exiv2's `TiffParser::decode` wants one contiguous pointer with a 32-bit length, so I give it `file.mapped()`. exiv2 only walks the directories, so mapping costs no pixel reads. A file of 2^32 bytes or more is BigTIFF territory, which exiv2 cannot read, so it returns false quietly with no warning. The header comment needs to say so.

For PNG I want exiv2's own chunk walker, which also finds eXIf, iTXt and iCCP after IDAT. It needs a `BasicIo`. I write a small read-only adapter over `ByteSource`. It keeps its own position and seeks the source before each read. It bounds-checks `seek`, and it reports eof when a read comes up short. It hands out the mapping for `mmap`. Writes are no-ops, `putb` returns EOF, and `transfer` throws. exiv2's offsets are `long`, which is 32 bits on Windows, so I skip files of 2^31 bytes or more when `long` is narrower than 8 bytes. EXIF is normalised with `tiffForm`. If exiv2 reports no byte order I fall back to little-endian. IPTC is re-encoded with `IptcParser::encode`, and the ICC profile is copied out. An exiv2 exception becomes a warning through `cannotRead`. The source is seeked back to 0 afterwards, because the decoder reads from it next.

On the writing side, rewriting a finished file cannot work when the TIFF goes straight to a sink, so `addTiffMetadata` and its `tiffWith` helper go away. Instead, the EXIF is prepared ahead of time for the writer. IFD0 fields go through as raw `TiffField`s: tag, type, count and little-endian bytes. I skip the ExifTag and GPSTag pointers (0x8769, 0x8825) and the layout or carrier tags the writer sets itself. Everything else is encoded by `TiffParser::encode` into a standalone little-endian TIFF structure. That structure becomes a prefix written at offset 0 of the output, so its internal offsets stay valid as they are. To find where the EXIF and GPS directories landed, I decode the prefix again and read back the `Exif.Image.ExifTag` and `Exif.Image.GPSTag` values. If neither is there, the prefix is useless and I clear it. On any exiv2 failure I report EXIF as left out and return an empty result.

The TIFF writer has to change with this. It must write the prefix first, add the image fields to its first directory, and point at the two offsets. It presumably also writes XMP and IPTC itself now, which still needs a look. The callers of the removed function and of the old `DecodedFile` signatures need updating too, including the WebP and JPEG codecs.

Tests should pin down several cases. A PNG whose eXIf and iTXt chunks sit after IDAT should keep its metadata, and the source should be back at the start afterwards. A BigTIFF-sized source should yield false with no warning. Orientations 5 to 8 should swap width and height from the layout. A TIFF round trip of EXIF with GPS and maker notes should come back intact and readable. EXIF carrying only IFD0 fields should produce no prefix.